When the settings file cannot be read and is set aside, the banner that reports it gives no way to find that file, and a click on it does nothing. Clicking the banner should reveal the damaged file. A notice about a failed save has no file to show, so it should offer no action.

Today Notifier::postNotice takes only a title and a body, and the interface comment says a click on a notice does nothing. In the D-Bus implementation, every banner is sent with the "default"/"Show" actions, so a notice offers Show. A click then goes through Banners::clickAction with empty userInfo. I want the notice's poster to say which file it shows. The file can move between posting and clicking, because the damaged settings file is set aside. So I pass a callable, ShownFile, that returns a std::filesystem::path and is asked only when the banner is clicked, not a fixed path. I include <filesystem> for that type.

An unset callable means the banner offers no action at all. The D-Bus notifier then has to send an empty action list for such notices. It also has to keep a notice flag and the callable in what it remembers per shown banner, so carryOut can reveal the file only if it exists. Every implementation, including the test RecordingNotifiers, needs the new signature. The settings problem handler passes a callable for the read case and leaves it unset for notSaved. A test should check three things: a notice without a file is sent with no actions, the path is resolved at the click, and nothing is revealed when the file is missing.